Building a frame costs more than it should. Every frame, every block is checked for whether its faces close around it, and that check walks all of the block's faces and works out each corner's winding three separate times. Tracer points and colours are also appended to the frame mesh without any room set aside beforehand, so those arrays may grow several times per frame. I want frame building to do less repeated work and fewer reallocations. The meshes it produces, and which blocks count as closed, must stay exactly the same.

Today `closes` does its work in three passes over `for_each_side`. The first counts how many sides leave each vertex into `from`. The second fills `to` with the end corner of every side, bucketed by start corner. The third asks, for every side, whether `sides(a, c)` and `sides(c, a)` are each exactly 1. Each pass runs `w.corner` again for every corner of every face, and that means checking `reversed[n]` and indexing through `face_corners`. Before all that, a separate loop rejects any face with fewer than three corners. The comment says every frame asks this of every block, so this repeated walking is per-frame cost.

I will walk the faces once and record each side as a pair in a new `sides` vector on `block_winding`. That vector is kept from block to block like `from`, so its capacity is reused and there is no new allocation per block once it has grown. The count into `from` happens in that same walk. The short-face check moves into it too, returning false as soon as a face has fewer than three corners. That gives the same answer as the separate pre-loop. The only difference is that `sides` and `from` may be partly filled when it returns, and both are cleared or reassigned at the start of the next call, so that does no harm. The fill and the final check then run over the stored pairs. The final check becomes `std::all_of`, which also stops at the first failing side, where the old lambda kept going. The result is the same, only cheaper.

The member function named `sides` would clash with the new vector, so I rename it `count`. `to` reads oddly next to a vector of pairs, so it becomes `ends`. I could have sorted the pairs and searched them, but the existing comment already explains why bucketing by start corner wins: about three sides leave each vertex, so a linear count within a bucket is cheap and no sort is needed. I keep that approach and just tidy the comment. The loop that shifts each start back after filling is a plain backward copy, so `std::copy_backward` says it directly. After that, `from[0]` is still reset to zero. With `closes` no longer using it there is no other user of `for_each_side`, so it goes too. Whether anything else in the project calls it still needs a look before I delete it.

In `build_frame_mesh`, blocks already get `reserve_blocks` when they are shown. I will do the same for tracers when `modes.tracers` is not hidden. I sum `part.tracers->size()` over parts that have tracers, then reserve three entries per tracer in `tracer_points` and four in `tracer_colours`. Those factors probably match how each tracer is written, as three coordinates and four colour components. I need to check them against the code that appends tracers, because a wrong factor only wastes or under-reserves space and would not show up as a bug.

Edge cases are a block with no faces, where `from` is all zeros and `all_of` over an empty range returns true, just as before. Another is a face with fewer than three corners appearing after earlier faces have already been recorded. A third is faces with reversed winding, which still go through `w.corner`.

Tests should pin down that a closed cube reports true, both with outward faces and with faces that `reversed` flips. They should show that a box with one face missing, a face meeting only half of a neighbour's side, and a face with two corners each report false. Running the same `block_winding` across several blocks in a row should give the same answers as fresh ones. A frame mesh built with tracers shown should have the same tracer points and colours as before.